The SDL window has no way to switch between a window and full screen while the show runs. Alt+Enter, the usual key for this, should make the window cover the desktop with the picture scaled in, as when the show starts full screen. Pressing it again should restore a window at its opening size. The show itself should not see the key.

Today translate turns every SDL_KEYDOWN into a platformEventKeyDown, so Alt+Enter goes to the show as a plain key. Full screen is decided only when the window opens. I intend to catch Return or keypad Enter with KMOD_ALT and ignore key repeats. Instead of a key event I report platformEventResize, because the client area changes size. To go full screen I first remove the border and set the window's position and size to the desktop bounds by hand, then request SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager the full-screen flag by itself leaves the window where it was. Going back needs border, resizing, a size and centring, because a window opened full screen has none of these. That size has to match what a plain start would give. So I need the command line's scale kept in the state, plus a factor helper shared with the opening code, and that opening code still needs checking.

The test starts windowed at 960 x 720 and presses Alt+Return through xdotool. It waits for 1280 x 1024, checks the window is still open, and checks the pattern at offset 0, 32 and scale 4. It then toggles back and expects 960 x 720 at offset 0, 0 and scale 3.